In zones where the clocks jump forward at midnight, such as Havana and Tehran, the affected day has no 00:00 and starts at 01:00. A task that runs exactly over that day, from its start to the next day's start, is treated as shorter than a whole day, so its duration, working-day count and reported work and labour cost come out wrong or vanish from the project report. Such a day should count as one full day, exactly as an ordinary day does, so that schedules and reports stay correct for users in these zones.

Day counts come from dayDifference in the calendar code. It first takes the gap between the local day numbers of the two instants, then checks it by stepping that many days from the start. When the start is 01:00 on a day that began late, one step lands at 01:00 on the next day. That is past the next day's start, which is an ordinary midnight, so the count drops by one. A task from startOfLocalDay(day) to startOfLocalDay(day + 1) then gets a duration of zero instead of one. A daily-work task over two days loses a day the same way, and the report probably drops the work and labour cost that should fall on that day.

The fix belongs in dayDifference, not in the report or the task model. The day's start should stand for the whole day, as midnight does in other zones. When `from` is exactly the start of its local day and that start is not on a wall-clock midnight, a step of one day should reach the next day's start, not the same wall time a day later. I want to limit this to that exact case. A time later in the same short day, such as noon, must still count from that time, and a point one second before the next day's start must still give zero. Counting backwards, weeks and longer spans from the late start should stay consistent: minus one, seven days, one week. Those checks belong in the calendar tests, with São Paulo's 2018 shift as the case.

In the report tests I want a case that works through the whole model. For each zone and date, I pin the calendar override and build a project with a one-day task holding a fixed 8 hours of work and 100 of labour cost. Next to it goes a daily-work task of 1 per day spanning that day and the next. Before refreshing the calculated properties, I expect durations of 1 and 2. The project calendar's working-day count and the daily task's days should both equal the number of non-weekend days among the two, found with weekdayOfDayNumber (1 and 7 are weekend).

The day report should then have exactly two timeline entries. Total work should be 8 plus that working-day count, all 100 of labour cost should land on the first day, and none on the second. I cover Havana on 2024-03-10 and Tehran on 2021-03-22, plus an ordinary date a week earlier in each zone as a control. A SCOPED_TRACE naming the zone and date tells me which case fails. The test needs std::string for that trace, so the file should include the string header.